Turning raw bytes into UTF-16 text is slower than it needs to be. Text of unknown encoding goes through the bytes twice: once to check whether they are valid UTF-8, then again to convert them through an intermediate form. Plain UTF-8 conversion also takes that indirect route, and it is not spelled out what happens to malformed bytes. Mail bodies and headers can be large, so this cost adds up. Please make these conversions one pass where possible. Malformed UTF-8 should become one replacement character per bad byte. Unknown-encoding bytes that are not valid UTF-8 should still map each byte to its own character, so nothing is lost.

Today there are three small helpers. `IsValidUtf8` walks the string and checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, but it only answers yes or no. `Utf8ToU16` hands the work to `ToUtf16(FromUtf8(s))`, which builds an intermediate string. `BytesToText` calls `IsValidUtf8` and then, on success, `Utf8ToU16`. Valid input is therefore scanned once to validate and once more to convert. Invalid input goes through `ToUtf16(FromLatin1(s))`, again with an intermediate. How `FromUtf8` treats bad bytes is something I would still need to check, so I cannot say exactly what `Utf8ToU16` does with garbage now.

The validator already does nearly all the work of decoding; it just throws the code point away. So I turn it into one decoder that writes UTF-16 as it goes. It splits anything above 0xFFFF into a surrogate pair. A `strict` flag sets what happens at the first bad sequence. Strict mode returns false and leaves `out` half-filled and unusable. Lenient mode pushes U+FFFD, moves on by exactly one byte, and keeps going.

The three helpers then sit on top of it. `IsValidUtf8` first checks for any byte at or above 0x80 and returns true straight away for pure ASCII, so the common case never allocates. Otherwise it decodes strictly into a scratch buffer. `Utf8ToU16` decodes leniently. `BytesToText` tries a strict decode and returns that buffer on success, so valid UTF-8 costs one pass. On failure it rebuilds `out` as one character per byte. I am not keeping the check-then-convert pattern, because that pattern is the double scan. Keeping `FromUtf8` would leave the bad-byte behaviour tied to code I don't control here.

The edge cases need care:
- A lead byte whose sequence would run past the end must fail, not read out of bounds. The `i + len <= n` guard does that before the continuation loop.
- Bytes 0xF8 and up, and stray continuation bytes, leave `len` at 0 and count as invalid.
- Because lenient mode advances only one byte, a broken three-byte sequence becomes several U+FFFD characters, one per byte. That is the contract I want.
- In the byte-per-character fallback, `assign` from `char` may sign-extend high bytes on platforms where `char` is signed. Each element is therefore rewritten through `unsigned char` so that 0x80–0xFF map to U+0080–U+00FF.

Tests should pin down several things. Empty and pure-ASCII input should be valid and unchanged. Two-, three- and four-byte characters should decode, including a correct surrogate pair. Overlong forms, encoded surrogates, code points above 0x10FFFF and truncated trailing sequences should all be rejected in strict mode. In lenient mode they should give one U+FFFD per offending byte. Finally, `BytesToText` on invalid input should return exactly one character per byte, with high bytes kept as their Latin-1 values.